Log10, Log2, the real-base LogN, Exp2, Exp10 and the Power overloads for complex numbers are not correctly rounded. Each is computed in extended precision and rounded once more to double, so a part can land one ulp off. They are also slow: on the order of 120 to 500 ns per call, several times the glibc equivalents.

These should be correctly rounded in each part, like Ln, Exp and CSqrt already are. Signed zeros must be kept on the branch cuts, and the speed should be close to the standard library. The log and power family should also live apart from the core elementary functions.

Today the scaled logarithms go through ScaledLn. It widens z, takes Ext::Ln, multiplies by INVLN10, INVLN2 or 1/log(b) in long double, and calls Rounded. The powers of a real base go through PowerOfLog, which computes exp(L x) and L y in long double and hands them to Polar, which takes the cosine and sine. Power(z, t) goes through std::exp(t log|b|) on the widened base, Power(z, w) through Ext::Exp of w times Ext::Ln, and IntPower and Root through Polar of a double magnitude and angle. Every one of these ends with a second rounding from extended to double. None has a proved error bound or a rounding test, so none is correctly rounded. The x87 arithmetic is also what makes them slow.

The fix is to do what Ln and Exp already do: double-double sums with proved relative bounds, the FinishPart rounding test, and ComplexPartBall for the rare part the test cannot settle. I want this family in its own translation unit rather than making this file longer. So I take Log10, Log2, the LogN overloads, Exp2, Exp10, the Power overloads, IntPower and Root out of here, along with the helpers only they used: ScaledLn, PowerOfLog and the Ln2 and Ln10 constants. IntPower and Root still need a home in the new file, probably in their old form for now. PolarToCart and Expj stay here but used the local Polar, so they switch to Ext::Polar. I still need to confirm that the extended complex header gives Ext::Polar with the same m (cos phi, sin phi) meaning in extended precision.

The real part of log_b z needs ln(x² + y²) exactly the way Ln gets it, so LnOfNorm has to be shared. I move it out of this file's anonymous namespace into a detail header, NormLog.h. Then this file includes that header and adds a using-declaration, and the Ln path stays the same. Copying it into the new file would have been simpler, but two copies of a proved kernel would drift. The imaginary part needs atan2 with a low part, so the atan core header gains ArcTan2Sum. It is the same reduction as ArcTanSum, with the reflection through pi/2 carried in double-double.

The error budget for the real part has an absolute piece of about 2^-102.5 |K| next to the relative piece. The old FinishPart takes only a relative bound times Hi. So I split it: FinishPartWithin takes an explicit error, and FinishPart becomes the relative case built on top of it, so existing callers behave the same. Bases 2 and 10 use a constant K that is accurate to 2^-108 and can use a tighter test. For other bases, K comes from LnSum and one Newton step, which costs a looser test and more trips to the ball.

Edge cases I need to watch. Inputs with parts outside [2^-300, 2^300], or a smaller part that is nonzero but below 2^-400, are outside the proved range and must go to the ball. Near |z| = 1, the absolute term dominates and more parts fall through. The imaginary part of the logarithm is formed for |y| and negated when y's sign bit is set, so -0 stays below the negative axis. Exp2 and Power with a large real part need the exponential kernel's argument limit of |a| ≤ 708, and c must stay below 2^32 for SinCosSums. Bases that are not positive for Power(b, z) and LogN(b, z) still need a look at how they are handled.

Tests should check each part against a high-precision reference over random and adversarial inputs. They should cover |z| near 1, both axes with signed zeros, huge and tiny parts, and Exp2 and Exp10 near overflow and underflow, and compare LogN(3, z) against a reference. Benchmarks for Log10, LogN(3), Exp2 and both Power forms go beside their glibc counterparts.